The carstate publisher test and its neighbours in the project have lines that run past the column limit: long argument lists, chained EXPECT messages and one-line if/else bodies. The formatter would rewrap them on its next run, and that noise would show up in unrelated reviews. The code should already match the project's formatter output. No behaviour should change.

In this test, two statements are not wrapped the way the formatter wraps them. The first is the world.start call that launches CARSTATE_PUBLISHER with its --drive-after, --park-after and --fix-timeout arguments. The second is the EXPECT_EQ that counts "carstate: gpsLocation does not decode" in publisher->output(). The same kind of drift appears in the sibling sources: single-line if/else chains in option parsing, one-line function bodies, and long LOGE and EXPECT lines. The cause is probably that these were written or edited without the formatter being run. Nothing is wrong with the behaviour.

I will rewrap these statements the way the formatter does. For the start call, the opening parenthesis stays on the first line and the whole argument list moves to a continuation line. For the EXPECT_EQ, the streamed output message goes on its own indented line. I could also turn off the column limit or add format-off markers, but that would leave the tree inconsistent, so I won't. Every argument, option value and expected count stays exactly as it is, including the count of 1 for the decode message and 2 for "carstate: gear DRIVE". The existing tests passing unchanged is the only check needed.